The about screen's copy-confirmation glyph goes back from the checkmark to the copy icon on a hard-wired wall-clock timer. Tests cannot drive or speed up that restore. It should run on the same injectable timing the other controllers are moving to, so the delay can be tested without real waiting.

Right now pasteInstallCommand shows the "checkmark" glyph. It then calls QTimer::singleShot with kCopyRestoreMs, and the lambda, guarded by a QPointer, puts "doc.on.doc" back. That timer always uses the real clock. A test has to sleep for the full delay, or it cannot check the restore at all. The other controllers, the app delegate, the probe core and the config watch are all moving to FRWTimerSource. This file should follow the same pattern instead of keeping QTimer. So I take the source from m_context.timers through FRWTimerSource::orSystem, which falls back to the system timers when none is injected. I pass the delay as std::chrono::milliseconds. The QTimer include can then go.

The behaviour must not change. Each copy still schedules its own restore, the context object is still `this`, and the QPointer guard stays. I should check that m_context really has a timers member. A test should inject a fake source and check two things. The glyph must stay on the checkmark until kCopyRestoreMs has passed, then show doc.on.doc. With two quick copies, the first copy's restore must still fire on its own schedule.